The "read a document header or refuse because it doesn't exist" step and the "a flag counts as set only when it equals 1" rule are private helpers inside the stock engine. Other services, such as the bill service now taking over bill money, need both. They should be shared so every caller applies the same rules.

Today the stock engine keeps a file-local ReadHeader. It runs the SQL with the id, throws VarloError with the given missing text when there is no row, and copies a fixed number of columns into a QVariantList. Next to it sits IsOne, which treats a null flag as unset and a flag as set only when toInt() is 1. The engine is losing its money posting to the bill service, and that service will need the same header check and the same flag rule. Copying both into each service would let them drift apart, so I am declaring them in the shared storage header next to ExecSql and ScalarSql.

I am not keeping the column-count copying. ReadRowOrFail returns the QSqlQuery already positioned on its first row, so callers read header.value(i) directly and no count can mismatch the select list. It goes through ExecSql, so a database failure still raises DbError, while a missing row raises VarloError(missingText). ExecSql takes a connection argument, but ReadRowOrFail has none and always uses the main connection. IsOne keeps its exact semantics. The engine's local copies must go, and PostStockInBill has to switch to the new helper. Tests should check three things: a missing id raises the given text, an existing row exposes its columns, and IsOne returns false for null and for 2 and true only for 1.